A stocktake count dated on a past day is compared with the place's quantity as stored now. Any movement entered after that day makes the comparison wrong, so the save refuses every count dated before a movement already entered for the item. A shop that counts on the 31st and keys the counts in on the 2nd, after a sale or a transfer, cannot save them. The count should be compared with what the warehouse or shop window held at the end of its own day. It should be refused only when a later movement changed the item's average cost, because the difference is valued at that cost.

Today checkNotBeforeMovements looks for any keluar_masuk2 row or any dmutasi/hmutasi transfer for the item dated after the count day. If it finds one, it throws a ValidationError that names up to five items, the latest such day and "Tanggal Hitung". The rule exists because the difference is fixed as count minus the stored quantity, and the stored quantity already holds those later movements. The rule is sound, but it is far too strict. Ordinary sales and transfers between the warehouse and the window block a backdated count, even though they can simply be taken back out of the quantity.

I want to change what the count is compared with rather than relax the check. The quantity at the end of the day is the stored column for the place, minus that place's card rows dated after the day, minus the transfers into the place after the day, plus the transfers out. Window card rows carry tempat = 'E'. Every other row, including NULL, belongs to the warehouse. A transfer's direction is read from whether its number contains GE, for into the window, or EG, for into the warehouse. Quantities given in the big unit have to be multiplied by konversi when that unit differs from the small one. I'll expose this two ways. quantityAtDayEndSql is an expression over barang for the set-based resets, bound with the day twice. quantityAtDayEnd is its value for the single typed count. The typed save and all three resets then compute the difference against it.

The quantity can be rebuilt, but the valuation still matters. The difference is valued at the average cost, and a cost from the past is not stored anywhere, so I still need a refusal. It should cover only movements that actually move the average cost. Those are incoming rows at a cost of their own, meaning purchases, production and openings, and returns to a supplier. Rows that do not move it are excluded: counts (no_ref 'StckOp'/'000000'), re-stocks (namaP 'Re-Stock…'), customers' returns (hrjual), sales and corrections. That becomes checkCostNotMovedAfter. Its message names the earliest such document, its day and its number. The earliest is the useful one to report, since it is the first point where the cost moved away from the count day's. A day of today or later passes at once, because nothing can be dated after it yet.

The header comments need rewording. The opening note says the difference is count minus the quantity at the end of the count's day. The save and reset descriptions refer to the new check and to the day-end quantity. "= Jumlah" leaves no difference, so it still needs no cost check. The posting's per-day journals and the recap probably stay as they are, but I should confirm they read the stored difference rather than recomputing it against today's stock.

Tests should pin the arithmetic across both places and several days: a sale and a transfer after the day restore the warehouse figure, the window loses the transfer, and a count on the transfer's own day includes it. They should also show that a purchase after the day is still refused naming "Tanggal Hitung", that a sale after the day is not refused, and that a day in the future is still refused by checkCountDay.